Today a conversion deletes any existing file of the output's name before it starts. If the run then fails, or the user presses Cancel while the source is read, laid out anew or written, the earlier conversion is gone and at best a partial file is left. A cancelled reader is even reported as an ordinary failure ("FOUT"). The earlier output should stay exactly as it was until a complete new file can take its place. A cancelled read, layout or write should count as cancelled, not failed, and the user should be told that no new file was written. A cancelled filter still writes the whole file.

Right now `VerwijderStores` unlinks `glo.Export` up front, along with the work file and the two stores, and only spares a character device. The writer then writes straight into that path. So every way a run can end early destroys the older conversion. A parse error after laying out anew does it, and so do a refused output or a Cancel in the reader. A Cancel in the writer is worse, because it leaves a truncated file that looks like a result. The tests encode this. `FailureTextsPerFormAndLanguage` expects the export not to exist afterwards, the command-line test `OlderOutputOfThatNameIsGone` expects it gone, and the progress-window test checks that a cancelled write leaves a prefix of the full file.

The cause is deleting first and writing in place. I want the opposite. The new content gets built somewhere that is not the output's name, and it only replaces the old file once the writer has finished without being cancelled and without a write error. `VerwijderStores` then clears only the working stores, and its comment should say that a file of the new file's name stays until the new one is complete. I could have kept deleting the output and only suppressed the partial write on cancel, but that still loses the old file on every failure. Putting the file in place at the end covers failures and cancels in one rule.

Cancel needs its own outcome. The reader, the layout pass and the writer all produce something the later stages depend on, so cancelling any of them means no usable file. Those runs should return `Uitkomst::Geannuleerd` with a message titled "Geannuleerd" or "Cancelled". In Dutch the text is "De conversie is geannuleerd; het nieuwe bestand is niet geschreven:|" followed by the export path. The filter is different. Cancelling it only leaves lines unrepaired, so that path keeps writing the whole file, and `CancelledFilterStillWritesTheFile` stays as it is. Reworking `MeldMislukt` to take optional Dutch and English reason lines lets the laying-out parse error keep its "Regel r, kolom k: reason" line. Other stages that could not write can then report a reason too. The source-identifying stamp (device, inode, size, mtime) is for noticing whether the source changed during the run. Exactly how the run reacts to that still needs a careful look.

Among the edge cases, a cancel during layout must remove the laid-out copy and still leave the old export. The work file `Rivamo.tmp` legitimately stays until the program ends. Nothing else should be left in the directory, no half-written temporary and no stray copy. In a list run each file gets the same treatment. The stage-line tests used a plain run of numbered lines as a source, and they should use a small well-formed file instead (a `gpx` root with empty elements). Now that the writer runs to a real finish and its result is put in place, I probably can't rely on malformed text getting through every pass unchanged.

Other things have to move with this. The LineWriter tests now read what was written through the not-yet-placed file rather than from the path. The Herindeling write-error test should use a file size limit rather than `/dev/full`, and it should show that a write error ends the work and is returned by `Close`. The progress-window helper gets an expected outcome, so a cancelled write expects `Geannuleerd` and an unchanged older file. The command-line test is renamed to say the older output stays.

In this file the tests should pin down several things. For both the reader pass (1) and the writer pass (3), a Cancel after four units gives `Geannuleerd` and exactly the "Geannuleerd" message with the path. The pre-seeded "older" export must be unchanged, and the directory must hold only `Rivamo.tmp`, `new.gpx` and `route.gpx`. Cancelling the layout gives "Cancelled", keeps "older" and removes the laid-out copy. Every failure form and language keeps "older" in place.